The test support code has two near-identical helpers for making a scratch temporary folder that deletes itself. One is the TempFolder class in the process helpers. The other is a private TempDir inside the UI test-files header, which uses a different folder-name prefix and a different path API. Tests should share one helper with one interface so scratch-folder handling stays consistent and lives in one place.

Right now the process helpers declare TempFolder, which creates a folder with mkdtemp under the system temp directory using a "zerb32-test-XXXXXX" pattern and removes it with remove_all in its destructor. It exposes path() and an operator/ that joins names. RunProcess uses it to hold the captured stdout and stderr files. The UI test-files header has its own TempDir doing the same work with a "zerb-ui-XXXXXX" prefix and a File(name) accessor. Keeping both means two copies of the mkdtemp and cleanup logic that can drift apart.

I'll make a single TempDir in a support header of its own, in zerb::test, and point the UI header at it with a using-declaration so its callers keep compiling. I'll delete TempFolder, its constructor and its destructor. RunProcess then builds its out and err paths with File. The CLI tests move from operator/ to File, and from path() to Names. FolderEntries needs a sorted listing, so TempDir should offer Names(), which probably returns a sorted container. Things a test should pin down: the folder exists and is empty on creation, File joins names correctly, Names lists entries in sorted order, and the folder is gone after the TempDir is destroyed. The CLI tests already depend on FolderEntries matching exactly, so they will catch ordering mistakes.